The game ignores its command line entirely, so there is no way to ask for help or the version, to point the best scores and settings at another folder, or to empty the best-scores table without hunting for the file by hand. I want a handful of options read at start-up: --help, --version, --scores-dir DIR (or --scores-dir=DIR), and --reset-scores. The ones that only answer something, and any option the game does not understand, should reply and exit without ever opening the game window. A bad option should also leave with a distinct exit code.

Today WinMain discards its commandLine argument and goes straight to CreateMainWindow, then the message loop. Nothing reads options, so anything typed after the program name has no effect. The settings are probably loaded somewhere later, but where the best scores and settings live is fixed. Now it has to be chosen before anything touches disk.

My plan is one helper, followCommandLine, that WinMain calls first. It returns -1 to mean "go on and play" and any other value as the exit code. That keeps WinMain's existing flow intact and puts every early exit in one place. Parsing itself belongs to parseCommandLine in its own unit, which splits the string with the Windows runtime rules. Since this is a GUI entry with no console, the answers go through MessageBoxA. An error shows the parser's message plus a hint to try --help, and returns a separate code, 2, so scripts can tell a bad line apart from a failed reset, which returns 1. Help and version return 0. The order matters. The error check comes first, then help and version. --scores-dir must set saveFolders before --reset-scores runs, so that a reset empties the table in the chosen folder and not in the default one. After that, settings.load() runs before the window is created, because it now depends on saveFolders too.

This also renames the window header to GameWindow.h, and the tests and the replay runner have to follow that rename. They also need to set saveFolders themselves: the scene tests point it at a scratch temp folder, and the replay sets it to Nowhere, so that no run writes into the user's home folder.

For tests I want to pin down the parsing: both spellings of --scores-dir, quotes and backslashes, and an unknown option producing an error. I also want to check that a reset honours a given folder, that the table files are written where saveFolders points, and that a round with a score of 0 writes nothing.